When the app is started with a path that does not exist, such as a mistyped file name, the argument is silently skipped, so the user gets no sign that anything went wrong. Arguments that look like paths but name nothing should be kept and reported. Whatever does exist should still open as it does today.

Today ParseCommandLine sorts its arguments into a hand-off keyword, one folder, or a list of existing files. Anything that does not exist, other than an unknown option starting with "-" (a usage error), is simply skipped. That is why a typo vanishes without a trace. It also leaves the caller no way to tell the user "this file was not found". I want to record such arguments in a new `missing` vector on CommandLine, made absolute against `currentFolder` and kept in argument order like `files`. Folder or file selection stays exactly as it is, so existing inputs still open as before.

The difficulty is telling a missing path apart from a hand-off keyword. Both are bare strings that name nothing on disk. Keywords hold neither a separator nor a dot, so I only treat an argument as missing when it contains one of those. That rule needs to be documented beside the declaration. Tests should pin down several cases: a mistyped "foo.txt" lands in `missing`; a keyword stays a keyword; and a missing path mixed with existing files still yields those files. Whoever consumes `missing` still needs a look.